The DemoCommand test's assertion that each demo run's SumofETAWforSA00001.saw reports "Number of years=  30" is wrapped in a way that does not match the project's formatting style. It should be reflowed so the formatter leaves it alone, with the test's behaviour unchanged.

The loop over "demo/temperatures" and "demo/eto-table" checks that each run produced SumofETAWforSA00001.saw and that its contents contain "Number of years=  30". The EXPECT_NE call is broken across lines at the .find member call, with the chained call and the npos argument hanging under the opening parenthesis. That layout is probably what an older formatter configuration produced, or someone wrapped it by hand. The current style prefers breaking right after the open parenthesis, so the whole Read(...).find(...) expression fits on one continuation line and std::string::npos follows on the next.

The change is whitespace only. The streamed "<< run" context message, the path built with std::string(run), and the exact search string with its two spaces all have to stay as they are. Nothing else needs to change. No new test is needed, since the existing assertions should pass exactly as before. The one thing to check is that the formatter leaves the new layout unchanged.